File access in the station code can quietly fall back to the real disk. Many I/O functions and constructors take a file system argument that defaults to the POSIX one, so a caller that forgets to pass its own file system bypasses whatever it was given. The injected file system then never sees those operations, and fault tests cannot reach them. Every caller should name the file system it means, the real disk included, and a missing argument should fail to compile. The tally CSV tests must keep passing once they state this explicitly.

Right now load_tally_csv and save_tally_csv declare `lib::FileSystem& fs = lib::posix_file_system()`. The same default probably appears on lib::write_file_atomically and on constructors such as params::AllParams and the journals. So a call with three arguments compiles and goes to the real disk, even inside code that holds a FaultyFileSystem. The upcoming station tests inject a FaultyFileSystem with `mkdir_errno` or `flock_errno` set. Any call that slips back to the default would skip the fault and make those tests pass for the wrong reason. I am removing the defaults so the compiler finds every such call.

I considered keeping the default and auditing callers by hand. I rejected that because nothing would stop a new call from slipping through later. I also considered overloads without the file system parameter, but they just hide the same default. With the parameter required, the posix choice is visible wherever a test really wants the real disk. In this test file that means the write_file_atomically setup calls, both load_tally_csv calls in the damaged-file test, and the save/load round trip. FailedSaveKeepsTheOldFile already passes its FaultyFileSystem to save_tally_csv. Only its setup write needs the posix argument, so that the old file really exists before the failing save.

Removing these defaults ripples to every caller in the project: survey CSV, station starter tables, catalogue, wits config and journal tests. Each needs the explicit argument or it will not build. Production callers probably need to thread their own file system through, and I still need to check those. The tests keep their current claims. A damaged file leaves the tally untouched with problems naming "line 2:". A missing file is reported by its name. A round trip preserves the elements and the svecha size. A faulty save throws lib::io::StreamError and keeps the old file.